Runs waiting for verification pile up without limit: submissions are queued however far behind the verifier workers are. The board should accept only a configurable number of queued runs, turn further submissions away with a "busy" error, and leave the turned-away ticket usable so the player can resubmit once the workers catch up.

Today a submission that passes the door checks goes straight into the pending queue, with nothing bounding how many runs wait for a worker. I want a configured cap, exposed as MAX_QUEUED alongside the existing MAX_REPLAY_BYTES, which the submit path checks before it accepts the run. When the queue is full it answers "busy". The important detail is ordering: the check has to happen before the ticket is marked used. Otherwise a rejected player loses the ticket and cannot retry, which turns a temporary overload into a lost run. The cap probably counts runs still waiting for or being handled by a worker, so a slot frees once a verdict is recorded.

In SubmissionsAreCheckedAtTheDoor I start the board with MAX_QUEUED set to 3. The runs this test already submits successfully occupy slots, so one more fresh ticket still fits and the next, late, gets "busy". I then feed a badfile verdict and drain so the workers empty the queue, and resubmit with late itself, which has to succeed. That pins down both the rejection and that the ticket survives it. I still need to check how the default behaves when MAX_QUEUED is unset, and that earlier rejected submissions in this test never occupy a slot.